Taps on the brush size + and − buttons are lost whenever the press and its release arrive together, as with a touchpad tap or clicks queued while the program is busy. Ten quick taps should step the size ten times, and the zoom magnifiers should behave the same way. The pressure button has a related problem: a drag whose release is already queued does not set the weight from where the button went up. Holding a step button should still repeat, with the first step at the press itself. Users lose input today, and the result depends on how fast the machine is.

Today CBrushPicker::BrushSizeButton enters the modal and then loops on ButtonHeld(). The first step only happens inside that loop: a `first` flag makes the first Heartbeat pass call StepSize and start the repeat track, and later passes repeat. When the release is already queued, ButtonHeld() is false at once, the loop body never runs, and the press does nothing. The existing unit test even enshrines this by expecting no sets in the "already released" case. The held case is also off by one beat, because the first Heartbeat advances the clock before the step. That is why the expected times begin at 10 and not 0.

The fix I prefer is to take the first step before the loop, right after DoModal succeeds. If StepSize changes the size, the track starts running from that instant. The loop then only handles repeats while the button is held. I considered forcing one iteration of the loop (a do-while), but that would still call Heartbeat before stepping and keep the 10 ms skew. Stepping outside the loop states the rule directly: every press steps once, and holding adds repeats. The repeat schedule itself stays as it is. Only its origin moves, so the held timeline becomes 0, 400, 650, 890, 1120. At the top of the range the existing check that the value stays at or below 1.0 and that repeats are at least 40 ms apart should still hold.

PressureClick has the same shape of bug. It reads Cursor() as the start point and only follows the pointer while ButtonHeld(). A drag that arrived complete with its release therefore never moves the weight. I will measure from the press point passed in, which is in the widget's terms, and put the following logic in a lambda that converts a desktop point to local coordinates. The lambda decides whether the motion has passed kPressureDragStart, adjusts the weight by dx/100, moves the grip and writes eCmdPressureWeight. A held flag decides whether to hide the cursor and show the pop-up, since a drag that is already over should not flash the pop-up. After the held loop, the lambda probably needs to run once more on the release point from PanelSupport::ReleasePoint, so the final position counts. A plain tap still has to open the pop-up as before. The grip's own drag likely needs the same treatment, which I still need to check.

The zoom magnifiers in the menu bar probably follow the same press-loop pattern, so they need a look for the same lost-tap behaviour.

The unit test's released case should now expect exactly one set, near 0.31, and no modal left open. The held timeline's expected times move to start at 0. I also want a program-level test that drives real queued input. It should set size and scale, then tap + and − once and ten times, and expect 0.31, 0.40, 0.29 and 0.20. It should hold each step button for 1.2 s through a heartbeat-driven fake hand that advances a fake clock 10 ms per beat and queues the release when time is up. That hand should also assert the release wasn't early. Three taps on the zoom magnifiers should reach 4.0 and 0.25. In every case the read-out text must match the rounded percent and no modal may remain.

For pressure, the test covers a tap, which opens the pop-up and leaves 0.5. A 30-pixel drag gives 0.8, and a −70 drag clamps to 0. A 40-pixel drag on the grip, which starts at 98, gives 138/193. After a tap, Escape closes the pop-up. Since the weight is process-wide, the test saves it first and restores it at the end.